Packing a large mail area is slower than it needs to be. Every packed message, and every failure to pack one, writes a stamped line to the batch log and a line to the work-area window, and each goes through printf-style formatting. With thousands of messages this adds up. I want these per-message log and screen lines to cost less. The log file, the screen window and plain line-console output must stay exactly as they are: the same stamp text with English month names, the same cut of over-long lines, and nothing printed before a window exists.

Today `log_line` calls `format_stamp`, which runs `snprintf` with "%02d %s %02d:%02d:%02d PELTO". Then `fprintf` writes the marker, the stamp and the message. The packer's `report_packed` and `report_failure` send their text to the window with `win_printf("%s\n", ...)`. So each message costs three formatted calls just to produce fixed-shape text.

I'll write the stamp by hand. Two digits for the day, the three-letter month, hour, minute and second, then "PELTO" with its NUL. That is 21 characters plus the NUL, so I only take this path when the buffer holds at least 22 bytes and all four numbers fall in 0..99. Anything else goes to the old `snprintf`, so odd `struct tm` values print as before. In `log_line` I put the marker and a space at the front of the same 50-byte buffer and let the stamp fill from offset 2. I then replace the stamp's NUL with the separating space and write that block with `fwrite_unlocked`. The message and the newline follow with `fputs_unlocked` and `fputc_unlocked`. That gives the bytes `fprintf` produced without parsing a format. Even the fallback's longest output leaves room inside the 50 bytes for the extra space.

For the screen, a small line-showing routine keeps `win_printf` whenever the console is not the line console, because the screen image has to be kept there. On the line console it repeats what `win_printf` would do. Without a current window it prints nothing. Otherwise it appends a newline, cuts the line to 1023 characters and hands it to `con_text`. That means a line long enough to be cut loses its line end, and an empty line still prints a newline. I'm assuming `con_text` also emits any pending title line the way `win_printf` does. I still need to check that, and the test will catch it if not. The two packer report functions then call this routine instead of `win_printf`.

The test should run the same lines through `win_printf` and through the new routine on the line console and demand identical captured output. It should include a call before any window exists, a line of more than 1023 characters and an empty line, and it should spell out the expected text, including the version and section title lines. A headless case should also confirm that the line lands in the window image at the expected row.